Tests built on the shared shell test fixture cannot easily get at the root screen's top view controller as its concrete type. Each test has to reach into the shell's root controller and downcast by hand. Give fixture users a simple typed way to get the top controller, returning nothing when it is absent or of another type.

The fixture already knows how to describe the root screen's top controller through topURL, and it holds the shell. But a test that wants the controller object itself, for example to inspect its state, has to call shell->rootViewController(), handle a missing root, call topController() on it, and then dynamic_pointer_cast to the concrete class. At least one test file includes IKRUIViewController.h for this, probably to do the work inline. I want a small const template member on the fixture that does the whole chain. It should yield null when there is no root, when the root has no top controller, or when the cast fails. That way callers only check one pointer.

Because the template body calls topController() on the root, the fixture header now needs IKRUIViewController.h itself. The test file that included it only for this can drop its own include, though that file's other uses of it still need a look. A test should pin down three cases: a correct cast when the top screen is of the requested type, null for a mismatched type, and null when no root controller exists.